Test runs of the render program currently inherit the real HOME. A run that writes there can touch the user's own files. A test that checks HOME after a run also sees whatever was there before. The folder-snapshot check also misreads binary files such as WAV output, because it reads contents as text. Runs should get a private empty HOME unless a test supplies one. Folder comparisons should cover every byte of every file, with the option of leaving chosen entries out.

This test file has its own local `snapshot` helper. It walks a folder with std::filesystem, not following links. For each entry it records the name, type and permissions, plus a link's target or a regular file's contents. It then sorts the lines. The contents come from juce::File::loadFileAsString, which is a text read. For a WAV file that read probably stops at the first zero byte in the header, so two different renders can produce the same snapshot. Other tests need the same comparison, and some need to skip entries they expect to change. So I'm moving the helper into the shared test helpers and declaring it in the header with an `except` list of relative paths, which also excludes everything below an excluded entry. The new version reads each file in binary and records its size and an FNV-1a hash. It marks a file "(unreadable)" if the stream fails before EOF.

Once the helper is shared, this file no longer needs <filesystem>, <functional> or the `fs` alias. Its call sites keep working because `except` defaults to empty.

Separately, runRender now gives each run a scratch HOME when the setup leaves `home` empty. startRender uses a static folder, because that child outlives the call. Tests should confirm two things: a snapshot notices a change in a byte after a zero, and the user's real HOME is left untouched.